When the build has no feedback service (no token, a placeholder token, or a non-https address), the feedback form still lets the user type and press Send. The send then fails. The form should know this from the start, before anything is typed. In that case it should refuse to send and offer copying and mail instead.

Today FeedbackComposer::canSend only looks at the phase, the trimmed message, the length limit and email validity. Nothing about whether a service exists feeds into it. The sender only finds out inside send(), where it throws FeedbackDeliveryError before any traffic. So the UI learns there is nowhere to send only after the user has written something and tried. The underlying FeedbackService already knows whether it is configured, but the FeedbackSending interface doesn't expose that. I'll add a virtual isConfigured() to the interface, defaulting to true so test fakes and other senders keep working. The real sender will override it and forward to m_service.isConfigured().

The composer then gets canDeliver(), which requires a sender and a configured one. canSend will check canDeliver first. The form can read canDeliver to switch to copy/mail, which probably means QML or UI wiring still needs a look. The existing sender test should assert isConfigured() is false for the empty token, the unfilled placeholder and the plain-http address, and true for a real token over https. It should also still check that send throws for the unconfigured cases.